The rule for picking the user's decimal separator is written twice: once as a window member and once as a free function for the command-line tool. The two can drift apart. I want one shared definition so the window and the tool always agree on number formats.

Today the TFrameForm class has a static LocaleDecimalSeparator. The command-line source has a free function with the same body, commented "as the window finds it". Both read QLocale().decimalPoint() and return it only if it is a single ASCII character, and '.' otherwise. I'll put that rule in one small locale header and include it from the window's document code, from the command-line code and from the file that holds OpenDataFile. Then I can drop the member declaration from the class and the QLocale and QString includes from the command-line file. The rule must stay exactly the same. A test should pin it down: a one-byte ASCII separator passes through, and a multi-character or non-ASCII one falls back to '.'.

OpenDataFile also uses QFileInfo to reject anything that exists but is neither a directory nor a plain file, such as a pipe or device, and throws EFOpenError. That check lives only on the window's side. I mean to drop it from here along with the QFileInfo include. The command-line file already includes sys/stat.h and fcntl.h, so the shared open path can probably check the file type itself. Before removing the window's copy I still need to confirm it really does. A test should open a FIFO through the window path and expect an open error rather than a hang.